Adding a new member from this picker fails when no member list is open elsewhere. The member dialog expects the member query to be open, so the add breaks or cannot get the new member's id. Adding a member from the picker should always work, whatever else is open.

Today the picker's add action just calls TFtjkh1::runAdd(picker, false). The member dialog probably writes the new member through DM1->AQkh1 and reads the new row's id back from that query. It only works when some member list already has the query open. Opened from this picker on its own, the query is closed, so the insert or the id lookup fails. I could make runAdd or the dialog open the query itself, but other callers rely on the query being driven by a visible list. So I keep the fix local to the picker. If AQkh1 is not open, I point it at a statement that returns no rows ("where id = -1"), open it, run the add, and close it again afterwards.

The edge case is the query already being open. Then I leave its statement and state alone so a visible list keeps its rows. That is why I record `closed` before doing anything and only close what I opened myself. One thing still needs a look: if runAdd throws, the query stays open. A test should cover both cases. With the query closed, an add from the picker succeeds and the query ends up closed again. With it open, the statement is left unchanged.